Today a player folder's single-instance name is an abstract socket name that any local user can reach. If another user binds this user's name first, this user's start cannot claim it and runs without a name of its own. Another user can also open many connections to a running instance and slow a later start. We want another user unable to take the name before this user's first start, unable to reach a running instance at all, and unable to hold up a second start. The tests should find the socket wherever it now lives.

The tests talk to a running instance through an abstract UNIX socket. They build the address with a leading zero byte and the name from `SingleInstance::socketName`. Because abstract names are one namespace for the whole machine, the current test for another user claiming the name first has to accept the result. It waits up to 5000 ms for a squatter run as the other user, claims, and then expects `Claim::Failed` with no instance. In that state the start runs, but alone, and later starts do not find it. The refusal test expects `HungUp`, since the other user can always connect and only gets dropped after the peer check.

The cause is the namespace. Any user can bind or connect to an abstract name, so checking the peer's credentials only helps after a connection already exists. I am moving the instance to a socket file inside a per-user runtime folder. The library side does this with `isPrivateFolder`, an lstat check that wants a real directory owned by the effective uid with no group or other bits. With the file there, the other user cannot bind this user's path and cannot connect to it. I also considered keeping abstract names with a random or salted suffix, or leaning harder on the peer check. Neither stops a stranger from binding first or from filling the queue, so a private folder is the simpler fix.

In this test file, the helpers change from abstract names to paths. `socketAddress` copies the path into `sun_path`, bounded with `std::min` so it stays NUL-terminated, and passes the full struct size. A new `socketOf` wraps `socketPath(runtimeFolder(), folder)` so each test asks the library where the file is. The other-user tests must now accept either outcome: when the connection is refused the helper reports `NotConnected`, and `HungUp` still passes in case the other user can reach the socket for some reason. In both cases nothing may reach the front, so `requests()` must stay at 0.

The squatter test turns around. The squatter now has to fail, so `squatting` must be false, and I shorten its wait to 2000 ms because a failing bind ends the helper quickly. The claim must come back `First` and `listen` must succeed. I add a `kCannotChangeUser` assertion so a machine where the helper cannot switch user does not produce a false pass.

The same test also covers the queue. A second helper run as the other user tries 64 connects, reports how many succeeded through a pipe, and then sleeps 3000 ms to keep them open while this user starts again. The count must be 0, the second start must be `Second`, and it must finish under 1000 ms. That bound probably matches the library's claim budget of 900 ms, which it keeps by connecting without blocking so a full queue counts as no answer. Afterwards I kill the filler with SIGKILL rather than wait out its sleep, which is why the file needs `signal.h`. The count is kept in a char, which is enough for 64.

Other places must follow. The end-to-end tests look for the socket in `/proc/net/unix` by path instead of by "@name". The same-folder-per-user test needs the other user's path, which probably comes from a fallback runtime folder. `socketName` callers have to move over to the new path helpers. Path length is an edge case, since `addressFor` now rejects paths that do not fit `sun_path`. A missing or badly owned runtime folder is another one, and the non-empty-path assertion catches part of that.